Some members of the sync form interface still use PascalCase names (ItemsPanelHeading, BusyFolders, BusyPackages, PollRunning, Versions and similar), while other members are lower camelCase. These should follow the lower camelCase convention so the interface reads consistently. Behaviour and widget lookups must not change.

TSyncForm mixes naming styles. Accessors like showMessage and dialogParent are lower camelCase, but ItemsPanelHeading and data members such as BusyFolders, BusyPackages, WaitingPackages, DeclinedKeys, LastInboxSweep, PollRunning and Versions are capitalised. I am renaming the pure virtual to itemsPanelHeading in the base class and the override in the main window's header. The definition in TMainForm, the test double's override and the callers in the share and accept-folder code, which pass it to sharing.save, all need the same rename, or the build will fail to compile. I am leaving FoldersVST and ItemsVST as they are for now.

In buildWindow the heading label's object name also reads "ItemsPanelHeading". I am lowering it to match, but that string is a runtime key. Anything that finds the label with findChild or a stylesheet selector has to be checked and updated, because a missed one fails silently. The existing test already compares itemsPanelHeading() to the empty string and to the "Folder Settings - …" path text, so it covers that the getter still returns the label's text.